The function that registers the `test` command's options has grown long. Among its many plain one-line options it holds the `--program` and `--speed` pair: both long help strings, their type names, and the block that hides them where the machine is not built. Readers looking for one option have to wade through all of it. I want that pair kept together on its own, so the command's registration reads as a flat list again. Users must see no difference: the same option names, help text, type names and hiding all stay as they are.

Today `addTestCommand` declares `--program` by calling `line.addPath` and `--speed` by calling `line.addWholeNumber`, with a maximum of 1'000'000'000. It sets `type_name` to "PROGRAM" and "IPS". Then, under `#ifndef BEXEN_HAVE_MACHINE`, it calls `group("")` on both so they drop out of the help listing. These lines sit between `--seed` and `--show-output`. Nothing is broken. The trouble is that a block of about eighteen lines, with its own preprocessor condition, interrupts a run of short declarations, and it is one coherent unit: the DOS-program mode and its clock.

I'll move it into a helper, `addProgramOptions(CommandLine &, CLI::App &, TestOptions &)`, in the anonymous namespace just after `runTest`, and call it where the block used to be. The helper takes the options by reference, so the call site dereferences `options`, which it otherwise uses as a pointer (`options->seed`). The help text, the limit, the type names and the `#ifndef` hiding move over unchanged. Options are still registered in the same order relative to `--seed` and `--show-output`, so help output and CLI11 parsing order stay the same. I thought about a small table-driven approach instead, but two options with different adders don't justify one. A lambda inside `addTestCommand` would leave that function no shorter to read.

One edge case: the reference must bind to the same object the callbacks will later fill. `*options` does that, because the pointer outlives the call. Existing tests that run `--program` or print help should pass unchanged, and any test that checks the options are hidden when the machine isn't built should still hold. Nothing else needs to change.